The ending fly-in test checks only the debris's shared scratch values each frame, not the ring's own pieces. I want the test to confirm that the ring keeps exactly six pieces and that each carries 0 and 0x7FFF in its eighth and ninth words on every checked frame, so a regression there gets caught.

Inside the per-frame loop over k, DebrisRisesUnderItsOwnPull checks ending_scratch(12) and ending_scratch(20) against closed forms for a rising value under a constant pull. Those two values say nothing about the individual objects. The ring's pieces can be picked out by a 503 in word 0 and a 4 in word 10. I am not sure what words 8 and 9 mean, so I will state only the values the test pins: 0 and 0x7FFF. Whether the current code already keeps them there still needs a look.

I will put the check inside the same k loop, under the existing SCOPED_TRACE, so a failure names its frame. I will use run.find with a predicate on words 0 and 10 rather than fixed addresses, because that does not depend on where the pieces are laid out. The count must be exactly six. Each piece's two words are compared as a vector, so both values show on a mismatch.